When a new gesture is started from the suggestions menu, the gestures window should open on the set of the program in front, or on the global set when there is no program. That program's set file may not exist yet, or may be spelt with different case. Any edited set must be saved before the switch. Merely showing a set must not create a file for it.

Today the model only switches sets through `select(index)`, which needs the item already in the selector. A new gesture for a program whose set file does not exist has no item to select. I'll add `selectSetOf(program)`. It calls `refreshSelector` with that program, so the item is added when it is missing. It then works out the file name, either `kGlobalGestureFileName` or `programFileName(program)`, and finds the item with `equalsIgnoringAsciiCase`. That way `gestures_NOTEPAD.EXE.ini` matches notepad.exe. The result goes through `select(i)`, which already saves the shown set first and does nothing if that set is already shown.

The window's new `newGestureFor` calls this, then refills the selector and the rows, reports the save, and starts the new gesture. The test should pin several things. Matching ignores case. A missing set is shown empty and its item is added only once, even when selected twice. Showing a set never writes its file. An edited global set is saved before another set is shown.